The test sources are laid out inconsistently. Macro backslashes are aligned to an older, narrower column, some one-line bodies are spread over several lines, and an empty anonymous namespace takes up three lines. The test files should match the project's current automatic formatting so that later edits carry no unrelated layout changes.

In this test file the line-continuation backslashes of FILE_LISTS_ONCE stop at a narrower column than a wider line limit would put them. The data function everyPictureIsPreviewedUprightAndSavedOtherFilesRefused_data has a body made of a single call to picturefiles::addSampleRows(), yet it takes four lines. The empty anonymous namespace spans three lines. The other test files show the same pattern: KELVORA_TEST_ON_SERVER and KELVORA_FILE_ONLY in the shared header, other one-call _data functions, long QStringLiteral lines, and `template<class T = QWidget>` spacing. So the cause is probably a formatter configuration with a wider column limit that allows short functions on a single line, and the fix is to run it over the tests. Hand edits to a few places would drift again.

Only whitespace and line breaks change. The QSKIP message text and the macro logic stay identical, so behaviour is unchanged. The check is that the tests build and still pass or skip exactly as before.